The ChaCha code carries its own hand-written 32-bit rotate helper, even though the standard library provides one. We want the quarter round to rely on the standard rotate, so there is one less private bit-twiddling routine to maintain. Output must stay bit-for-bit identical.

Right now the file defines a local constexpr `rotl` on `std::uint32_t` as `(x << n) | (x >> (32 - n))`. Its only caller is `quarter_round`, which rotates by 16, 12, 8 and 7. Every shift count is between 1 and 31, so the `32 - n` shift is never undefined here. The helper is correct, just redundant. C++20's `std::rotl` from `<bit>` does the same thing for unsigned types and also handles counts of zero or 32 and above. I'm dropping the helper, including `<bit>`, and calling `std::rotl` directly. The operand `s[d] ^ s[a]` stays `std::uint32_t` because `ChaChaBlock` elements are `std::uint32_t`, so template deduction picks the 32-bit rotate. The other file being trimmed alongside this one is probably part of the same cleanup of hand-rolled bit helpers.

Behaviour must not change at all. The existing ChaCha tests should pass unchanged. If they don't already include a standard test vector, such as the RFC 8439 block function output, one should be added, because a fixed vector catches any slip in the rotate amounts or operand types.